A fill currently reports its result as a bare integer, and callers have to decode it. 1 means filled, 0 or less means not filled, and anything below -200 means the user pressed Escape. The budget path has to squash its result to -1 so that a jump unwinding through a deep path (more than 200 levels) is not mistaken for Escape. The run loop, the attempt helper and forced fill each carry their own reading of these numbers, and some also keep a separate "user stopped" flag. What is wanted is for a fill to say plainly how it ended: filled, not filled, stopped by the user, or given up because the entry budget ran out. Forced placement failing should also be distinguishable. The point is that no caller should have to guess from the size of a negative number.

Today `fill` runs `level(0, 0)` and returns the raw integer. There is one exception: when `budgetSpent` holds it returns -1, because the budget's jump unwinds every level, and on a path deeper than 200 stops that jump would reach the top below -200 and read as Escape. The header comment even documents the Escape value and the threshold. Callers such as `runAttempt`, the run loop and `FillAttempt::Outcome` interpret `> 0` as filled and carry a separate `userStopped` boolean. So the fact that the user stopped is already known somewhere other than the number. The number's magnitude is an artefact of recursion depth, and it should not be an interface.

I'll keep `level` returning its int protocol internally. The 1/0/-n jump scheme is how levels talk to each other, and that is fine. Only `fill` translates the result into an enum. I'll check the conditions in priority order. A positive result means Filled. Otherwise I look at a `userStopped` flag on the context, which `fill` resets before the search and which presumably gets set where Escape is handled in the periodic check; that still needs wiring. If that flag is set the result is Stopped. Then a spent budget gives BudgetSpent, and anything else is NotFilled. Checking the flag before the budget means an Escape that happens to coincide with an exhausted budget still reads as the user's stop. I considered widening the magic threshold instead, but any fixed bound fails on some depth.

The header's comment, `fill`'s and `fillCrossword`'s signatures, and the new include change here. Beyond the header: the .cpp, `runAttempt`, `FillAttempt::Outcome` (whose `userStopped` field goes away), the run loop's outcome struct, and `fillForced`, which gains a NotPlaced value for a failed placement. Tests should pin the 220-deep path with a budget of 220, which must give BudgetSpent with 221 entries and not Stopped, and the shallow cases, where budget 2 gives Filled and budget 1 gives BudgetSpent.